The message window only handles one recipient at a time. Users want to pick several contacts or a whole group and write one message to all of them. The composer's character counter should then use the smallest limit among the recipients' providers and make clear which provider sets that limit.

Today PanelComposicion gets its limit only through PonerProveedor, which shows the sender controls and sets things up for a single provider. Nothing in the composer knows about several recipients. When the recipient row switches to "Para: Juan, Ana y Eva", the counter has to cap at the tightest provider, or a message would overflow on some phones. I'll add ponerLimiteVarios(maximo, proveedor). It sets MaximoCaracteres, shows the number in txtmaxcar, retitles the panel to name the limiting provider, puts a tooltip on txtmaxcar saying it is the smallest among the recipients, and calls ActualizarContador so the count refreshes right away.

The edge case is switching back. PonerProveedor must restore the "Número destinatario" title and clear the tooltip, or a later single recipient would keep the stale group wording. Picking the minimum is probably the job of frmBrowser's variosCambiados handler, which still needs a look. Tests should check the limit for each way of choosing several recipients (e.g. 120 when a Movilnet contact is included) and that a single /c: still behaves as before.